The fast form of the fluctuation engine's segment fold is slower than it should be. For each of the 16 odd phases it runs the short transform and then adds that phase's complex products into the full fold vector, so the whole fold is read and written 16 times. The phase spectra and kernel rows also sit wherever the work struct lands, so the vector paths cannot count on bin 1 starting a cache line. I want the fold to cost less per segment, while every vector path still gives exactly the same bits as the scalar method.

Today qn_ecma_fluct_segment_fold gathers the ring into w->phase, a 2-D array of rows points + 8 long. That is one cache line past 16 kB, so the gather's 16 streams do not all fall into the same cache sets. It zero-fills the whole fold and then loops over the phases. Each pass runs qn_fft_rforward on one row, handles the real bins 0 and 1024 by hand, and calls kernels->accumulate(fr, x - 1, kr, ki), which adds one phase's products into fold[2 ... 2047]. That is 16 sweeps over roughly 16 kB of fold, interleaved with the transforms. The kernel tables are rows of 2 * (half + 1) doubles with no control over alignment.

I plan to split this into two stages. All 16 transforms run first. Then a single accumulate call sums every phase for each element, walking the rows by a stride and a count. The fold is written once, and each element's sum can stay in a register across the phases. The bits must not move. The old code built each fold element as ((0 + t0) + t1) + ... in phase order, so the new accumulate contract has to say "summed from zero in that order" explicitly, with the same non-fused products. It now writes fold[2 ... 2047] rather than adding to it, so I only zero fr[0], fr[1], fr[2 half] and fr[2 half + 1] before the small loop that handles the real bins. Undoubled and the fr[0] correction stay exactly as they are.

For alignment I want the element the vector loop starts at, index 2 of y = x - 1 (bin 1, x[1]), to begin a 64-byte line in every row. I also want the kernel rows to share the same stride. So phases and both kernel tables become flat storage with a common row of points + line doubles, 257 lines, which keeps the anti-aliasing padding. A small helper, line_start, finds the first place in a buffer from which a given offset lands on a line boundary, shifting by 0 to 7 doubles.

I could put alignas(64) on the struct members instead. But the struct comes from the project's allocator, which I would have to check honours 64-byte alignment. Even if it does, I need bin 1 aligned, not element 0, and that is an offset either way. Keeping slack inside the struct and computing pointers once in qn_ecma_fluct_envelope_make avoids depending on the allocator.

The bounds need care. The fold reads phases - 1, so the phase pointer is found from phase_room + 1 with offset 1. Phases + 1 is then aligned and phases - 1 still lies inside the room. With a shift of at most 7, the last row ends within odd_phases * row + line. The kernel rows use only 2050 of each 2056 doubles, with pair 1 at offset 2 aligned, and they also fit in their room. The wrapped and unwrapped gather branches both need to index by j * row, and so does the kernel table fill.

Every vector path's accumulate has to take the new stride and count, and the header comment must describe the ordered sum. Tests should pin down that each path's accumulate gives the same bits as the scalar one across all 16 phases. They should also check that the fast fold still matches the literal 65536-point form to the tolerance it met before, and that results do not depend on where the work struct happens to be placed.